When a game object such as a ship is saved, only the number of crew and passengers is written, and loading rejects any record where either count is not zero. In practice a game can't be saved and restored with people aboard, so crew had to be dismissed first, even in tests. Saved objects should carry their full crew and passenger records and restore them on load, with each person back on the object they belong to.

Right now GameObject::Save writes the sizes of crew and passengers, and nothing else about them. Load reads both counts and fails unless both are zero. The round-trip test works around this by dismissing the pilot before saving. The root cause is that persons belong to the person manager, so the object can't build them itself. That means serialising has to go through PersonManager, which writes a count and then fixed-size person records in both directions.

Load already stages everything into locals before committing, and it has a probing mode. When probing, no person should be created. So I add a local helper that reads the count and skips count times Person::kSaveSize. It rejects a negative count, and it rejects a count larger than Remaining() divided by the record size. Doing the check by division keeps the multiply from overflowing on a damaged count. In the real pass, name, position and modules get committed first. Then I clear crew and passengers and ask PersonManager::LoadList to read the crew list and then the passenger list, with the boolean telling it which list to fill. It gets *this so each person's location can point back at the object. This pass can fail after the object has already been changed. I'm relying on the probe pass having checked the layout first, which is probably how callers use it, but that still needs a look.

The ship fixture's kShipFields offset has to grow by one person record. The test should check that the crew member's name, pilot skill, location and employer come back intact, and that saving again gives identical bytes.